The product-detail tree is only tested with a handful of rows. Real products can have hundreds of nodes, and nothing checks that the parent look-up still works once its table has to grow. If it breaks, a node could point at the wrong parent or at none, and the editor would show a scrambled structure. A large tree must load whole, with every node under its true parent and tied to its own source row.

LoadDettProdTree turns the tree rows into a flat list of TDettProdTreeEntry, each with a parent index, a node and a recNo0 back into the rows. The existing treeLeavesOutHiddenRowsAndTheirDescendants case uses only a few rows. Any look-up from node id to entry that grows as rows arrive (a hash, or references into a growing container) is never pushed past its first growth there. A fault that only shows on reallocation, such as a stale reference or index, would pass every current test. I'm adding a case large enough to force growth rather than guessing how the loader stores its look-up. I probably still need to read the loader itself to rule out a real fault.

The new test, largeTreeKeepsEveryParent, builds 30 components directly under kOwner, each with 12 parts, and loads them with the show-hidden flag set to true so no row is left out. It then pins four things. The tree holds exactly 1 + 30 × 13 entries. Every entry after the root has a parent index that is non-negative and earlier than its own position. That parent's sIdNodo equals the entry's sIdParent. The row at recNo0 carries the entry's own id. Together these catch lost nodes, mismatched parents and entries tied to the wrong row. The case also has to be declared among the private slots.